Several test suites each carry their own copy of the same fixtures: the path to the Velmora demo workbook under the source tree, the invoice header used when saving it (supplier, currency, incoterm, port, date), and, in the import history tests, the list of tables and statement kinds an undo writes with. If one of these changes, for example a new statement in an undo or a different header date, every copy must be found and edited by hand, and a missed copy fails quietly. I want one shared definition that all the suites use, with every test behaving exactly as it does now.

Today this test file defines, in its anonymous namespace, a `demo_libro()` that joins `testsupport::source_dir()` with "/db/demo/velmora_demo.xlsx". It also defines a `cabezal()` returning a `CabezalFactura` of "VELMORA TEXTIL S.A.", "DOLARES AMERICANOS", "CIF", "SANTOS" and "05/12/2026". The same two helpers appear almost word for word in the server-stopped tests, and in the import tests `cabezal()` is a const member of the test class. The application-run tests carry their own `demo_libro()` plus a `Corrida` struct and a `corro()` that starts the app with `QProcess`. So the same fixture lives in several places, and nothing keeps the copies in step.

The undo fault test adds a further copy. Its `_data` function walks a hard-coded array of seven "TABLE OPERATION" strings, from "DUA00136 DELETE" through "IMPORT01 UPDATE", splits each on a space and makes one row per entry. That list describes what `Historial::deshago` writes. Another suite may well want it, for instance to check that a logged undo touches only those statements, in the way the import tests compare against their `kEscrituras`. Leaving it inline means the next suite that needs it makes a new copy.

I'm moving these into shared test support headers. The path, the header and the undo list go in one small demo header, and the process runner goes in its own. Each suite then includes the header and calls `testsupport::libro_demo()`, `testsupport::cabezal_demo()` and `testsupport::sentencias_de_un_deshacer()`. I considered putting them in `testdb.h`, but that header is about database setup. A workbook path and an invoice header are demo data, and keeping them apart stops `testdb.h` from pulling in workbench types it doesn't otherwise need. The anonymous namespace in this file stays, because `sha256` and the other helpers that belong only to this suite still live there.

The only part that needs care is the data rows. The old loop passed a `const char*` straight to `QTest::newRow`. Once the list is a `QStringList`, the tag has to go through `qPrintable(e)`. That temporary lives until the end of the full expression, which covers the `newRow` call and the two `<<` insertions, and I believe `newRow` copies its tag. Splitting with `e.split(QLatin1Char(' '))` works the same on a `QString`. The row tags must come out as the same text, so that anyone filtering a run by tag gets the same rows. The order of the list should also stay as it is.

The other suites change in the same way. The server-stopped tests and the import tests lose their local `demo_libro()` and `cabezal()` and call the shared ones. The application-run tests lose their `Corrida` and `corro()` and use `testsupport::corro`, keeping `ingreso_por_linea()` locally. The shared `corro` still has to see `VELMORA_APP` defined in every target that includes it. I need to check that in the build files, along with whether the new headers need listing for each test target.

Nothing here should change what the tests check, so the test is the existing suites passing unchanged on both engines. In this file that means three things. The recorded `archivo` is still "velmora_demo.xlsx" and `hash` still matches `sha256` of the shared path, which shows it points at the same workbook. The undo fault test still produces one row per statement, with the same seven tags. Saves that use the shared header still return a positive invoice code.